In the DocRepoContract test fixture, the table-driven tests and the multi-scenario tests all repeat the same pair of lines to swap in fresh recording database and NFS fakes before each case. SetUp does the same thing. When a case's fakes need to be reset, a reader has to check that both lines are there and in the same order. If another fake is added later, every one of those places would need editing. What we want is a single way to say "start this case on clean fakes", used by SetUp and every per-case reset. Behaviour stays the same, and the tests become shorter and harder to get wrong.

Today SetUp assigns db_ from RecordingDb::Install() and nfs_ from RecordingNfs::Install(). Several tests then repeat those exact two assignments inside a loop or a scoped block, so each case runs against fresh recorders and not against calls left over from an earlier case. I count them in OverlappingDirectoriesAreRefusedByTextContainment, in both loops of RootTextsTheOverlapCheckCannotJudgeAreRefusedEvenOnAnEmp…, in four blocks of CreateReportsTheFailingStep, in the loop and the unreadable-row block of AGoneTreeRemovesNoRowsThatDoNotNameIt, and in the failing-delete loop and commit block of RemoveStopsAtTheFirstFailure…. Every copy matches the others and matches SetUp.

Nothing is broken. The problem is duplication in a spot where consistency matters. If a case resets db_ but forgets nfs_, it would still pass or fail, but against NFS state recorded by the previous case. The FailOn counters and the recorded call lists would then be misleading, and that is hard to spot in a test that reads as a table. It is also likely that another fake joins the fixture someday, and then a dozen sites would each need the new line.

I'll add a protected helper on the fixture that performs both installs. SetUp will call it, and so will every per-case reset. I want SetUp to go through the same helper and not keep its own copy of the two lines. That way there is one definition of "fresh fakes" for the first case and for every later case. I also considered a small RAII scope object, or splitting each case into its own TEST_F or a parameterized test. A scope object adds machinery that the Install calls evidently don't need, because the fixture already just re-installs and reassigns pointers. Parameterizing would restructure tests whose cases share setup such as Prepare or Stored and compare traces under SCOPED_TRACE. That is a much larger change than the duplication justifies. A plain member function keeps every test body the same except for the single call.

The order matters. The helper has to install db_ before nfs_, as every existing site does, in case installation order has side effects I haven't checked in the recorders. Each call site has to stay in its current position. That means after SCOPED_TRACE and before any FailOn or OnSelect setup, so failure injection still applies to the new fakes and not the old ones. In AGoneTreeRemovesNoRowsThatDoNotNameIt, for example, the nfs_->FailOn on "rm" and the db_->FailOn on "SelectRows" must come after the reset. The first block of CreateReportsTheFailingStep probably depends on SetUp's install, so it needs no explicit call, and the same probably holds for other first cases.

I'll add a short comment saying the helper exists to give each case of a table-driven test fresh recording fakes, so nobody later mistakes it for something only SetUp should call. No other file should need to change. The recorders' Install functions keep their signatures, and db_ and nfs_ stay the fixture's pointers.

As for tests, this is a test-only refactor, so the existing contract tests are the check. Every case should still pass with the same expectations and the same SCOPED_TRACE labels. The per-case-isolation behaviour they already pin down, such as failure counts indexed from 1 and the recorded call sequences, must still hold. That shows each case still starts on new fakes.